The preview of the avatar collage is a small frameless window, about 213 by 198, and it does almost nothing. I cannot open the finished picture at a readable size, zoom into it or pan around it. Right-clicking it gives no menu. Hovering over a face doesn't say whose avatar it is, and the program's windows have no icon of their own. I want to be able to see the whole collage properly and to identify the members in it, because checking a large group picture through a thumbnail is guesswork.

At the moment `ShowPreview` creates the `PreviewWindow` once, loads it, and clears its canvas by reaching through `Canvas().ClearCanvas()`. It then lays out the collage straight from `harvest_->Run().AvatarIdList()`. Once the picture is drawn the preview gets no further information: it doesn't know which member each cell belongs to, and no other window can find out that a new picture has appeared. The main window sets a title and geometry but no icon.

Clearing now goes through the preview itself. `PreviewWindow::ClearCanvas` also forgets the old cells and members, so tooltips can't point at stale data. After the layout finishes, I pass the harvest's `Members()` to `PictureDrawn`. The records only identify faces if they match the drawn avatar list one to one. So I keep the id list in a local, compare the two sizes, and hand over an empty vector when they differ. A short comment records that rule. `PictureDrawn` emits `NewPicture`, and the viewer can follow that signal instead of being told directly. The right-click menu is filled once, when the preview is created, with `FillPreviewMenu(preview_->Menu(), *this)`. I don't rebuild it on every show. The preview only pops the menu up when it isn't empty.

The full-size view is a separate `PictureViewer` window. It reads the preview's canvas, and I create it lazily in `ShowWholePicture`. If there is no preview yet there is no picture, so the call does nothing. Repeated calls reuse the same viewer and go through `ShowFitted`, which resizes the window, restores it if minimized and raises it. Keyboard shortcuts get bound at the end of `OnMainWindowCreated` through `BindMainWindowKeys`. The main window, the preview and the viewer all set `ProgramIcon()`. I still need to check how the menu entries and keys reach `ShowWholePicture` and `SavePicture`.

Tests should cover several points. A size mismatch between members and avatar ids must give empty tooltips, not wrong names. Clearing the canvas must drop the old tooltips. `ShowWholePicture` must do nothing before any preview exists, and calling it again must reuse one viewer. `NewPicture` must fire once for each `ShowPreview`.